The power-cut model treats FAT32 and exFAT as if a rename and a folder fsync were enough to put a file whole under its new name. On FAT32 that is false, because the first cluster and size live in the folder entry. The model therefore misses states a real SD card can show after a cut: an entry still holding the replaced file's data, an empty file under a new name, or clusters freed after the last close. The tests should judge programs against what the device can really leave.

Today the header's rules say that a file's bytes and length reach the device by its own fsync or fdatasync, and that the folder's entries reach it by fsync of the folder. Any prefix of creations, renames and removals may be taken in order. Nothing ties an entry to the file it names. On FAT32 the entry carries the first cluster and size, and those are written with the file's inode. So after a rename the entry may keep the replaced file's cluster and size, or on a new name have none and read as an empty file, until the renamed file's own sync writes its own. Writeback may also write them at any moment before that. The folder's fsync writes the entries as they stand, not as they should be.

I am adding a last rule for this and qualifying the folder-fsync rule so it points to it. The rule also has to cover freeing. A file with no name left frees its clusters at its last close, and every descriptor closes when the run ends. An entry still pointing at those clusters reads as their old bytes, or as empty once fsck mends it. The model code needs to track, for each entry, which file it shows, plus flags for an unwritten entry and for freed clusters. The checker needs leeway for an empty new file before the run ends. Tests should cover a rename over an old file and onto a new name, each with and without an fsync after the rename.